The controller simulator's test of canned answers still expects the system to report protocol_version v1.18. The simulated controller should answer as a current controller, v1.21. The inertial dialog tests now need protocol 1.21 behaviour, and a stale answer hides those paths.

Right now the data row in allAreasAnswer_data named "protocol of the camera settings" sends "milvor2 get system protocol_version" and expects "milvor2 set system protocol_version v1.18". The inertial settings tests now call setProtocol(21) to get text-based radio channels and every column and page filled. So the simulator's default answer probably has to move to v1.21 to match a current controller. That simulator change still needs a look. I am updating the expectation in this test rather than adding a second row, because the test pins the default answer. Tests that want an older protocol set it explicitly, for example setProtocol(12).

The row name also tied the version to camera settings, which is misleading. I am renaming it to "protocol of a current controller" so it says what the default stands for. The test should pin the exact reply string, version prefix included.